When a new first page of search results comes in (a new sort, or a new keyword typed at the end of a long list), a grid scrolled past everything the new list has lands on the new list's end. The shopper sees the bottom of a list they have not read yet. The grid should keep its place while some of what it showed is still there. Otherwise it should show the new list from its top, with the first row whole.

Today showAnswer calls keepOffsetWithinList on a first page. That clamps the grid's contentOffset down to maximumContentOffset when the offset sits past the new end. The scroll view already pulls the offset back when content shrinks, and it does this immediately in setContentSize. So the controller adds a second clamp, and both land on the end. The place to fix this is the scroll view. It can defer the check to the layout pass, the way UIKit does, so that a shrink and a regrowth in one turn leave the offset alone. When nothing of what the view showed is left, the check should rest at the top instead of the end. With the scroll view handling that, the controller's own clamp becomes redundant, and it would also fight the new behaviour, so I delete it.

An explicit setContentOffset should cancel the pending check. Touching, springing back and animated moves toward a target inside the content still need care. Tests that set a content size and then read the offset may need layoutIfNeeded first. The search test should read to the end with the wheel, change the sort, and expect the offset at -contentInset().top with products in view.